In folder mode, a download counts a document as a duplicate only when the folder already holds it under the file name the current title converts to, or one of that name's numbered forms. If the title changed, or the message was stored under another name, the same document is saved a second time. The check should hold a document as stored when any message in the folder carries its document id, in any letter case. If the folder's stored documents cannot be read, the row should be refused rather than stored blind.

Today CDownDlg::IsDuplicateEml looks for fileName.eml. If that file exists, it lists the numbered forms matching fileName(*).eml. For each candidate it normalizes the header with IdxFile::NormalizeEmlFile, adds a line end, and asks MimeDecoder::HasDocumentId to compare V-Ader-UNID. The lookup is keyed on the name, so a document stored under a different name is never found. The check also hits the disk again for every row. The folder scan already walks every .eml once to take names and recover records. It should also read each message's document id there and keep them case-folded in a set. The run then asks the scan instead of the view, and records an id when it writes a file, so later rows in the same run see it. That makes the view hook unneeded, so I drop IsDuplicateEml from the dialog, the adapter and the header. With it go the MimeDecoder, QDir and QFileInfo includes. HasDocumentId becomes a plain id getter that the scan and Recover share.

Edge cases: an id standing last in the header must still be found, so the line end is appended only when it is missing. Empty ids never match. Reading ids is needed only in folder mode. A scan that fails, either through the store lock or by throwing, leaves the folder unlisted. The run must refuse the row with the reason and try the scan again on the next row, not cache the failure. Tests should pin a renamed duplicate, a case-differing id, a duplicate within one run, and a refused row when listing fails.